The first click inside a room on a PDF plan page that nothing has made ready yet waits while the plan's reader loads. That makes room taking feel stuck. The reader used for clicks should already be started and loaded in the background, so that first click does not wait on loading.

Today this header declares the later-on-a-worker helpers: rendering, tiles, thumbnails, and PrepareReadersLater, which warms a number of readers so side-by-side drawings do not wait. The plan's readers now have lanes (Lane::Background, Lane::Click). The room drawing and page words for a click go through the Click lane so they run ahead of the tiles. Nothing warms that Click lane reader, so the first click that needs it pays the load cost inline. I am adding a declaration beside PrepareReadersLater for a helper that starts the Click reader on a worker when it is not running. Reusing PrepareReadersLater with a count would not work, because it only warms the default lane.

The implementation returns early for a null file and for anything but a PDF. It goes through StartPlanWork with WaitedForWork priority rather than the global QThreadPool, so it is not queued behind tiles. The other helpers move to StartPlanWork as well. Callers, probably the plan window when Take Rooms starts, still need wiring. A test should click every room of the sheet in a row and check the names and areas within 1 %, then close cleanly.